The correction factor α for the pile axial spring Kv is worked out in two places: once in the Kv calculation and again in the report's Kv derivation, with the same table of pile-kind and construction-method formulas copied into each. If one copy is edited and the other is not, the report shows a different α from the one used in the calculation. I want a single definition that both use.

Today `CAntei::WriteKvDerivation` picks α with its own switch on the pile kind. Kind 1 depends on the method, and for method 7 also on the rotary-wing flag. Kinds 2, 3 and 6 share one set of formulas, kinds 4 and 5 each have a fixed line, and the default is 0.04·ratio + 0.15. `CIACom::CalcKv` gets the same values from a file-local `KvFactor`. Working through the branches, the two agree, including method 7 for kind 1: a nonzero wing gives 0.010·ratio + 0.36, and zero gives 0.013·ratio + 0.54. So I can move `KvFactor` next to `PileMomentOfInertia` and `PileYoungModulus` as `KvCorrectionFactor`, declare it in the section-properties header, and have both callers use it. Making the report call into the calc file, or keeping two copies and cross-checking them, would still leave two owners of the table.

The shared version uses the named constants `kPileSteelPipe`, `kPileRc`, `kPilePhc`, `kPileSc`, `kPileCastInPlace` and `kPileHSteel` where the old code used the numbers 1 to 6. I need to confirm those constants really are 1, 2, 3, 6, 4 and 5, or the branches will shift. The two callers pass different members as the wing argument: the report passes `m_nRotaryWing2D` and `CalcKv` passes `m_nWingRatio`. That probably deserves a separate look, but I keep each caller's argument as it is. Tests should cover every kind and method branch, method 7 with zero and nonzero wing, and the default kind, and should check that the reported α equals the one `CalcKv` uses.